The window's menu-selection hooks take raw menu command ids. So the settings code and the tests have to speak in resource ids: selecting three players is written as IDM_PLAYERS_3, not as a player count. The app's on/off state is held in 0/1 integers, and the pointer strip's bounds appear as bare numbers in the tests.

I'd like the hooks to take the settings themselves: sound mode, players minus one, variant and controller. I'd like the flags to be true/false, and the strip's bounds to have names. Then callers and tests can say what they mean without borrowing the menu's numbering.

Today the Game class implements SelectSound, SelectPlayers, SelectVariant and SelectController with an int menu id. HandleCommand forwards IDM_KRELMO, IDM_PLAYERS_1 to IDM_PLAYERS_4, IDM_NO_SOUND and the rest straight into them, and then calls RedrawGameWindow. The records hooks declare the same int signatures. A test that sets up a match therefore writes SelectPlayers(IDM_PLAYERS_3) and SelectVariant(IDM_VARNAK), and the records table functions take a bare std::uint32_t variant. AppState keeps appActive, quitting, waveAvailable, joystickPresent, dialogOpen and messageBoxOpen as std::uint32_t. The window procedure compares them with == 0 and even casts wParam into one.

The cause is that the menu's numbering leaked into the interface between the game and its settings. I plan to flip it so the hooks take engine::SoundMode, a player count minus one (0 to 3), engine::Variant and engine::Controller. The translation from a command id then lives in one place: a SelectFromMenu(int id) that makes the choice and returns false for any command that is not one of the groups. HandleCommand's long run of cases collapses into that call. I could keep int ids and add typed overloads beside them, but that leaves two ways to say the same thing. The records hooks are pure virtual, so I change them together.

Some related things move along with this. The first run, and the case where no joystick is found, both mean "mouse, with Joystick greyed". That gets its own hook, SelectMouseWithoutJoystick, so callers do not fake it with a controller id. A match greys the Players and Game groups and its end selects them again, so GreyPlayersGroup and GreyVariantGroup sit next to the selectors. Records also needs to report failures, so I add Tell(text) for a box under the game's name with a warning and "OK" alone. The paused banner, "Paused - <F3> to resume", gets its own DrawPausedText.

The flags become bool. wParam is read as wParam != 0, and the comparisons become negations. The pointer strip gets named constants: kPointerStripLeft at 18, kPointerStripRight tied to engine::kPaddleRightmostByMouse from the new geometry header, and kPointerStripY at 398. That way the tests clamp to the same bounds the game uses. The replay test's old clamp of 561 is probably that same rightmost place, but I should confirm it.

Tests should pin down a few things. SelectPlayers(2) has to select the three-player item, not the second one. Each group's menu check has to follow its typed selection. SelectFromMenu has to return false for non-group commands such as exit. The replay header captured after typed selection must still start where the recorded match started. I also need to check that the table functions take engine::Variant throughout.